Today the player's flight takes its formation number from whatever the global formation counter was left at after planning, and it copies the airfield name into shared state for the strings section. That number can drift from what the orders actually assigned. The flight should use the formation the orders gave it. It should stop handing the airfield name onward. It also needs to run as part of the mission build, ahead of the close-escort step for bomber rows.

Right now PlayerFlightOutput reads row v through w.At(w.player_row) and sets F from w.formation_counter. So the formation the units, slot lines and script (6000 + F) point at is only right if nothing has touched the counter since the orders ran. The close-escort step comes next and will probably number more formations, so relying on the counter is fragile. The orders already record the number in w.player_plan.formation, and I'll take F from there. I'll get row v through the shared PlayerRow(q) helper rather than indexing directly. The last line copies player_plan.airfield_name into w.player_airfield. I'm dropping it, because the airfield name should reach the strings section some other way. That way still needs a look to confirm.

The header comment has to describe F as numbered by the orders, and it must no longer mention the airfield handoff. The mission button now calls PlayerFlightOutput right after PlayerOrders. After that, when PlayerRow(q).category > 1, it calls Escort. In the test fixture, player_plan.formation = 4 replaces formation_counter, and the Henderson airfield expectation goes away. The test should still pin down that the trigger and path text use formation 4 and that unit_counter ends at 16.